Several source files each define their own private helper that wraps an escaped value in single quotes for SQL text. These are named `quoted` or `Quoted`, and one file builds the same string inline. The copies differ only in spelling, and any future change to quoting has to be repeated in each one. All of them should use one shared quoting routine, and the generated SQL should stay the same.

In this file, an anonymous-namespace `quoted` returns a single quote, then `SqlEsc(s)`, then a closing single quote. It is used for `DisPrice` in the Update statements in `MergeNewListIntoPriceNew` and `MergeNewListIntoGroups`. The other files carry the same helper: one uses `QLatin1Char`, one is an `UpdateRoad::Quoted`, and one concatenates `"'" + SqlEsc(...) + "'"` inline in `insertIntoPriceNew1`. The cause is plain duplication. I'll replace every copy with one `SqlQuote` placed next to `SqlEsc`, so escaping and quoting are defined in a single place. I'll leave `num` alone, because it is only a `QString::number` call and has no escaping rules behind it.

`SqlQuote` has to produce exactly what `quoted` produced, so no statement text changes. I'll check that each call site passes the same argument as before. In particular, the Trim calls in `KeyWhere` and the CleanKey calls in `writeP66Rows` must stay where they are. `UpdateRoad::Quoted` sits in a named namespace, so I need to look for callers outside its file before deleting it. A test should pin down that `SqlQuote` wraps an empty string as two quotes, doubles any embedded apostrophe the same way `SqlEsc` does, and handles Thai text such as `kGenuine66` unchanged. It should also compare a sample Update statement before and after the change.